The installed-tree test only proves that one self-extracting program works when run from the installed tree. Every other kind the command line can write is untested there. That covers the plain and self-extracting forms of zip, tgz, cab, gza and bza. A missing or broken piece for any of those formats could ship unnoticed. The test should show that each kind can be written, extracted by itself and extracted by the installed command line, all from the installed tree alone and with a non-ASCII file name.

Today `HoldsEverythingAndTheCliWorksFromIt` builds one self-extracting readme from the installed tree and checks that running it in a fresh folder reproduces readme.txt. Nothing there makes the installed command line produce or consume any other format. So I want to loop over zip, tgz, cab, gza and bza under a `SCOPED_TRACE` of the format, which keeps a failure tied to its kind. For each format I compress `日本語.bin` twice into one folder per kind, once plain and once with `--sfx`, and assert both runs succeed. I build the arguments as a vector of strings and insert `--sfx` right after `compress`, so one argument list serves both cases. That needs `<string>` and `<vector>`.

Writing both outputs into the same folder relies on the plain archive being named `日本語.<format>` and the program `日本語.exe`. The test pins that naming down implicitly. Two checks should follow. First, the program run in its own `run` folder must recreate the file byte for byte. Second, one decompress call given the plain archive and the program together must extract into `back`. That second check proves a mixed batch is accepted, and that an .exe is recognised as an archive by the installed command line, not just by itself. Decompress and self-run failures use EXPECT and print stdout and stderr, so one broken kind doesn't hide the others. The Japanese name also covers non-ASCII paths through every writer and reader.